The coverage report miscounts outages when clocks or records misbehave. In the hour repeated when summer time ends, an outage whose checks run from the second 02:59 into 03:00 can be placed out of order, or given more downtime than its own span. Lines cut short mid-field, such as a diagnosis missing its closing quote or its final path, are still read as whole and stretch the watched time. The "stopped after" hop an outage reports does not reliably follow the cause it is counted under. The report should stay faithful in all of these cases, since users rely on it when they complain to a provider.

Today the report builder turns each failed check's local time into UTC on its own, through `utcOf(time)`, and uses that only to ask whether the check was watched. In the repeated hour, 02:59:20 has two readings, +02:00 and +01:00, while 03:00:37 has only the later one. Reading each check alone can put an outage's first check an hour before its last, or set them in the wrong order. I want each outage to carry its own start and end in UTC. Each check is resolved with the outage's previous end as a hint and clamped so it never lies further from the first check than the local span allows. That adds two fields to `Outage`, so every aggregate initialisation in these tests gains two empty members.

The test I want for this reuses the `repeatedHour` record. It adds checks at 02:59:20, 02:59:50, 03:00:20 and 03:00:37 and expects 150 minutes watched, 77 s of downtime (exactly the local span, 02:59:20 to 03:00:37) and 157 s for the last figure. A comment there should say which moment came twice and which came once, because the numbers only make sense with that in mind.

The second problem is torn lines. The watcher now writes `path` last on a diagnosis line, so a line cut anywhere either lacks it or holds it unclosed, and the reader can refuse such a line. Every diagnosis in these tests therefore ends with `path=none`. The torn-lines test should cover the places a cut can fall: inside the event word ("watchi"), inside a quoted stop value, right after a complete `took=` field, and at a spot the watcher marked with a control byte. The skipped count rises from 4 to 8. The list of first skipped lines becomes 2, 4, 5, 6, 7, which suggests the list is capped. I also want a stronger claim than `watchedAt(to)`: the watched session must end exactly at the 10:05 `watching` line, since the cut 10:06 lines must not extend it. I'll make the size check an ASSERT so `front()` is never read on an empty vector.

Third, `stoppedAfter` for an outage. The single existing case becomes a table. In one case the first check is cleared and the next is a provider verdict with a stop, so the provider's stop wins. In another, two site stops give the first one. In the last, a dns verdict with a stop shows no stop at all, because a path says nothing about DNS. Each case adds a second outage of the same cause without a stop. That lets the summary be checked for "2 outages", for the cause name, and for "the path stopped after X in 1 of them" exactly when a stop is expected. The CSV row should end with the stop column.

The rest is fixture churn. Every `started` line but the failed-monitor one now carries `monitor=2`, including the bare restart in the long-log test. My guess is that the reader now treats a start without a running monitor as not watching, though I still need to check that against the reader. Because the shared `linux` constant now includes the monitor, the failed-monitor case spells out its own started line with `monitor-failed`. Otherwise that line would claim the monitor both started and failed.

I considered fixing the repeated hour by simply preferring the later offset inside the ambiguous hour. That breaks outages lying wholly in the first pass of the hour. Resolving each check near the one before it, and bounding by the local span, keeps both cases correct. It also makes the unwatched-check count use the same UTC instant as the outage's own bounds.